The WAV reader decodes integer PCM, IEEE float, A-law, mu-law, and IMA and Microsoft ADPCM. Any other format tag becomes a recording of no frames marked not_decoded. That includes GSM 06.10, G.721, G.726, G.722 and Yamaha ADPCM, all common in telephony and voice files made by sox, libsndfile and ffmpeg, so such files open as silence. We want these five codecs decoded to the same 16-bit-scaled floats the reference decoders give. When a file carries one of these tags but a format that cannot be decoded, the reader should say why instead of just giving up.

Today the header describes a Recording as a run of independent blocks. PCM and float have one frame per block, and IMA and Microsoft ADPCM blocks each decode alone from their own header, with `frames_per_block` and `block_bytes` saying how the data divide. The SampleEncoding enum lists only those encodings. Any other tag is not decoded, so a GSM or G.726 file yields nothing.

The new codecs do not fit the independent-block model. GSM 06.10, G.721, G.726, G.722 and Yamaha ADPCM carry predictor state from the first sample of the data to the last. Frame f cannot be decoded without decoding everything before it. I keep the block arithmetic, so frame f still lives in block f / frames_per_block, and add a `decodes_from_start` flag so callers know they must decode from the data's first block up to the frames they ask for. I prefer this to forcing artificial resets at block edges, which would break bit-identity with libgsm, libsndfile and ffmpeg. The decoders take a DecoderState argument (the existing decoders take it unused), which is probably how the state is carried between calls. I put the decoders themselves in a separate stream codecs unit so the main codec table stays readable.

G.726 and G.721 need the code width, between 2 and 5 bits, so Recording gains `code_bits`. A tag we recognise can still carry a format we cannot handle, such as a bad width, odd block alignment or unsupported channel count. For that I add `not_decoded_reason`, a std::string that is empty otherwise, which needs <string> in the header. The header comment's list of encodings needs updating too.

Tests should compare our output against the reference tools: libsndfile for G.721, libgsm through ffmpeg for GSM (ffmpeg's own GSM decoder wraps where libgsm saturates), ffmpeg for G.726 and G.722, and sox for Yamaha. Inputs should be long enough, around ten seconds, that the codec state has crossed hundreds of frames before any stretch. They should include stereo Yamaha, and G.726 at both 2-bit and 5-bit widths. The picture-comparison recordings should gain one file per codec, and two for G.726.